The saved-game editor's window class builds and fills the Game tab itself, with its year, turn, victory-point, rule and export controls all kept inside the window. That makes the window large and hard to maintain. The Game tab should stand as its own page, the way the History tab already does, and it should look and behave exactly as it does today.

Today SaveEditorWindow builds the Game tab in buildGamePage, fills it in showGame and holds its controls as members: the year, turn and VP-limit FieldSpins, the VP-estimation, end-turn and year labels, the rule lists and the export checkboxes. The History tab already derives from the page base class and only keeps a pointer in the window. I want the Game tab to follow that same pattern. The Game page needs the window's number-field factory, its edit runner with a DocumentChange, the filling guard and the list of used slots. Those members are private to the window. Rather than making each of them public, I give the base page protected forwarding helpers (spin, run, filling, setFilling, usedSlots) and make SavePage a friend of the window. That way every page goes through one narrow door. Because the helpers name edit::SaveDocument and sge::DocumentChange, the header needs a forward declaration and the save_pages include, and the namespace has to be split so that vorn::edit can be declared.

The window then creates the new page in tab order, since the comment notes that the language file names the controls in that order. The frmPart object names stay tied to the tab index, and refreshPage calls gamePage_->refresh(). The helper bodies still need to be written to forward to the window. A test should check that the Game tab's control names and order are unchanged, and that editing a year commits once without firing a second commit while the page is being filled.